If a mirror member is pulled while a rebuild runs, the rebuild poll keeps going. The progress answer drops to 0 of 0, which looks like a rebuild not yet started, or past 95 % like a finished one. The poll should notice the missing member and end the rebuild. Create and delete should also report a failed warm boot separately from a failed write, and the command-count benchmarks need to follow both changes.

Today the rebuild poll is built from a device path and an empty string, and its result says only `failed` or `finished`. The command-count benchmark budgets `kRebuildPoll` as a single pass-through progress query per poll. `ApplyRaidMode` and `DeleteArray` return a plain bool, so a write that lands but whose warm boot fails looks the same as full success.

The progress answer cannot tell a missing member from an idle or completed rebuild, so guessing from its numbers would stay ambiguous. Only the enclosure's presence registers settle it. I will read one presence register per port, two ATACB reads, on every poll and whatever the progress query answered. I will add that need to `kRebuildPoll`, with a comment explaining why the count grows.

The poll now takes the whole `DeviceRecord`, which probably gives it what it needs to address the ports. Its result gets an `Ended()` query that probably folds together failure, completion and a pulled member. The `rebuild_poll` case then holds only while `RebuildActive` stays set and `Ended()` is false. In other places, the failure-injection rule for a failed progress query must still expect the two presence reads. The window has to keep its poll state per enclosure now.

Create and delete will return an outcome that carries `written` and `warmBooted`. The benchmark lambdas only care whether the configuration was written, so they use `.written`. The window and the CLI need a look so they report "Warm Reboot Fail." when the write succeeded but the boot did not. The tests should pin the poll's command budget at one progress query plus two presence reads. They should also check that pulling a member ends the poll, and that a failed warm boot after the writes is reported.